When a digit is ruled out by a row or column pair, the recorded reason names only the two cells of the pair. It should also carry the pair's other digit, so that the explanation can say which two digits confine those cells.

In CSweep::RecordPairs, for each first cell of a pair, I take the digits it holds that are being ruled out. For each of those, I call cell.NoteReason with the rule, the first cell's index and second[first]. The reason therefore records the cells but not the digit that completes the pair. Recovering it later from the grid is not reliable, because candidates change after the note is taken. So I pass it at note time: held[first] with the ruled-out digit's bit cleared, then LowestDigit of that. The pair cell is meant to hold only the two digits, so this leaves the other one.

NoteReason takes a trailing defaulted argument, so non-pair callers stay untouched. The cell keeps the value alongside evidence and secondEvidence, including in the state it saves and restores. Reason() returns it only for RowPair or ColumnPair. The other place that notes pair reasons computes the same value from the grid. A test should check that a pair reason reports the partner digit, and that the sweep and the reference agree on it.